The live server tests have no simple way to send a table's result entry the way a table's page does. Tests that check entries reaching the desk need one helper that posts JSON with the table's cookie and returns the server's answer.

LiveClient can already send a GET with extra headers through Send and read the reply through Receive, which waits up to 3000 ms by default and returns status 0 when the server closes the connection first. A test that wants to act like a table's page has to build the POST to /tafel/uitslag by hand. That means writing the content type, the velgram_tafel cookie and the length header each time, and it is easy to get one of them slightly wrong.

I will add PostEntry next to Get. It takes the token and the JSON body, sets Content-Type to application/json, puts the token in the Cookie header, and computes Content-Length from the size of the JSON. It then returns Receive(), so a refused or closed post shows up the same way a failed Get does. The Host header's value hardly matters here. A test should check that a valid token posts once and reaches the desk once, and that a wrong or missing token is refused.